TCP currently sends one acknowledgment per received segment, even when the host reads a whole burst of frames in one pass. Acknowledgments should be sent once per two full-sized segments and at the end of each batch, so bulk transfers stop flooding the link. The test fixture must drive tests the same way a real host loop would.

The stack is about to acknowledge in batches: it holds an ACK until two full segments arrive or the host signals end of input. The host loop will signal this once per pass. The fixture's Inject today only calls TnSockEthernetInput. After the change, tests that inject one frame and expect an immediate ACK would only see it after the delayed-ACK timer fires, so most of them would break. I have Inject call TnSockEndOfInput after each frame by default, because a frame on its own is a batch of one.

Some tests need several frames read in one pass, so I add BeginBatch and EndBatch. A private inBatch_ flag suppresses the per-frame end-of-input, and EndBatch clears the flag and makes the single call. The simpler test harnesses that have their own inject helpers also need the end-of-input call added. Tests should check that a burst in one batch gets one ACK per two segments, and that a lone frame is still acknowledged immediately.